The version check source is not laid out the way the project's formatter lays it out. Several long declarations and assignments break after an open parenthesis or mid-expression instead of after the equals sign. The header has aligned trailing comments and a brace on the wrong line for the decision enum. The test data rows are wrapped by hand. Running the formatter over these files produces noise that hides real changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In VersionCheck::run, readIni and prepareUpgradeProgram, a few statements are wrapped by hand. The UpgradeSettings::read call, the Stop/GoOn ternary and the two fetchUrl calls for signature files all break after an argument or operand, with the rest aligned under the opening parenthesis or, for the ternary, under the question mark. The formatter's style breaks once after the equals sign and indents the whole right-hand side by one level, since that fits within the line limit. So each of those four statements becomes two lines: the declaration, then the full expression.

This is a whitespace-only change. The tokens, argument order and the condition result.iniRead && !result.server.isZero() stay exactly the same. I reformat rather than hand-tune because the point is that a later format run is a no-op. Adjusting only the worst lines would leave the same churn behind.

The same pass reaches the other files. In the header, the trailing comments on VersionCheckContext members lose their column alignment. Decision gets its brace on its own line, and its entries keep aligned comments. In the tests, the publish ini literal gets rewrapped, and the decisions_data rows take the formatter's stream-operator breaks. Those rows read oddly, with the first two strings split, but that is the tool's output and I keep it as is.

No new test is needed. The existing decision tests should still pass unchanged, and that confirms nothing moved but whitespace. A formatter dry run over these files should report no differences.